The painting surface now loads and measures its default font as soon as it is constructed, and that needs a Qt GUI application to already exist. The test `Canvas` helper builds a surface without guaranteeing one, so these tests depend on whatever ran before them. Each `Canvas` should work on its own, whatever order the tests run in.

Today `Canvas` fills `image` straight from `solidImage`, sets its dots-per-metre, and then builds the `QPainter` and `QPainterSurface` in the constructor body. The surface's constructor now calls `setFont(Font())`, which goes through `loadFont`. That builds a `LoadedFont`, and its constructor makes `QFontMetrics` at once and later uses `QTextLayout` for glyphs. Qt font work like this probably needs a `QGuiApplication`. The tests only get one if something else has already created it, so the order of tests starts to matter.

I'll put the image setup into a static `blank(width, height, dotsPerInch)` that calls `testing::ensureGuiApplication()` first. Since `image` is the member that gets initialised first, the application is guaranteed to exist before the painter or surface is built. I could call the helper at the top of the constructor body instead. Putting it in the initializer keeps it ahead of every member, even if one later starts touching fonts. The image keeps the same white fill and the same dots per inch as before. A test should build a `Canvas` in a fresh process, with no other test run first, and still draw text.